The fixture that loads a V task with given J lines, the helper that writes a raw J line the checker would never produce, and the table-driven loop for assignment cases all live inside the J-line test file. Other J-line tests need to build the same task and check cases the same way, and they would have to copy all of it. The shared setup and case checking should be usable from any test file. Separately, the "no room for a result" error, 24, which ends the task, should be reportable by J-line code besides the normal store path.

Today this test file defines `Variablenbefehl_Lauf` on top of `Lauf_Test`. Its `SetUp` sets `Modulart` to 0. `V_Aufgabe` builds a small program: goal ZIEL, a START fact, a rule A whose V task holds the given J lines (the first J line is line 8), then `K ende`. `V_Laden` passes lines of 82 columns through unchanged and sends the others through `P`. Next to it sit `J_roh`, which builds a run-form J line by padding both operands to 30 columns, and the `Zuweisungsfall` struct. `IndirectStoreAndLoad` loops over an array of these. For each case it calls `SetUp`, loads, starts, and compares `Titel()` and `Wert(variable)`.

None of this is specific to the indirect store tests. Any test of a J-line operation needs the same rule and goal around it, the same raw-line builder, and the same check of the boxes and the trimmed result value. Because all of it is file-local, a second test file would have to copy the program layout, and that includes the line-8 convention the error texts depend on. I move the fixture, the helpers and the case struct into a shared test header, `variablen_hilfe.h`, as `Variablen_Test`. This file keeps its test names through an alias, so `TEST_F(Variablenbefehl_Lauf, …)` stays valid. I also fold the per-case loop into one helper, `Faelle_pruefen`, which takes the brace list directly. I do not subclass inside each file, because that would still leave the loop duplicated. The case initializers stay exactly as they are, which means the helper's struct has to keep the field order: name, J lines, variable, optional value, titles.

The loop's details have to survive the move. `SCOPED_TRACE` with the case name, a fresh `SetUp` before each case so state does not leak between cases, then `V_Laden`, `Starten`, and the two `EXPECT_EQ` checks. A case whose value is missing, such as `LoadMissingAIsErrorSeventeen` expecting `std::nullopt` and "Fehlermeldung in Zeile: 8", must still compare against a missing value and not an empty string. Removing `#include "lauf_hilfe.h"` only works if the new header includes it itself, so that `Lauf_Test`, `Roh`, `Auffuellen`, `P` and `Klammer` stay reachable.

On the production side, `J_Zeile::Speichern` reports error 24 and sets `Ende` inline when `Variable_speichern` returns a negative value. I pull those two steps into `Stapel_voll()`, declared in the class, so that other J-line paths that run out of room can report the same error. `Speichern` calls it and still returns false, so its behaviour is unchanged. Whether other callers should use it yet still needs a look.

For tests, everything in this file should pass unchanged after the move, and that is the main check. New test files that include the shared header can then pin down error 24 through the fixture: the error box for line 8, and the task ending.